Working out how fresh the registry archives are touches the slot folders more often than it should. Monitor facts read them twice, once to find the newest archive within the clock-skew limit and once to check for one dated ahead of the clock. CycleWatch repeats the same filtering logic on its own. I want a single place that answers both questions, and the folders should be read again only when an archive really is ahead of the clock.

Right now GatherMonitorFacts calls NewestKnownArchive on FindNewestSlotArchive with a notAfter of now + kLargestClockSkew. It then calls ArchiveAheadOfClock, which scans the folders again without any limit and returns the result only if it is dated past that bound. CycleWatch::checkFreshness builds the same bounded search by hand. So every monitor pass does two scans, and the "not ahead of the clock" rule is written in two places. In the common case nothing is ahead, and then the unbounded newest archive is the same as the bounded one, so the second scan is wasted.

I'll replace ArchiveAheadOfClock with one function that returns both the newest acceptable archive and the ahead one. It does the unbounded scan first. If nothing is found, or the result is at or before now + kLargestClockSkew, it returns that as newest with no ahead archive. Only otherwise does it scan again with the bound and report the unbounded result as ahead. Both callers switch to it, and the comments that point to ArchiveAheadOfClock have to change too. Tests should check three cases. An archive dated exactly at the bound counts as newest and not as ahead. A record dated in the future yields ahead plus an older newest archive. Empty folders yield nothing for both.